When the bind receives cheaply (UDP), the receiver already decrypts on its own thread. It still copies every datagram into an engine slot first and then decrypts it in place. The receive path should decrypt straight from the memory where the bind keeps arrivals. That saves one copy per packet. Binds with heavy receive work of their own, such as TLS, should keep filling engine buffers and leave decrypting to the writing thread.

Today Up reads two bind answers: QueuesSends into direct_send_, and ReceivesCheaply into open_in_rx_. Receiver then fills slot buffers through a ReceiveFunc and, when open_in_rx_ is set, decrypts transport messages in place. So a cheap bind pays for a copy into the slot before decryption. I am replacing the boolean with a second kind of receive function, a ViewFunc, that the bind returns alongside its receivers in OpenResult. It points at datagrams in the bind's own memory. Whether decryption happens on the receive thread then follows from which kind the bind hands out, not from a separate flag that could disagree with it. That is why open_in_rx_ and ReceivesCheaply go away, along with their overrides in the UDP and wire binds.

In OpenBind I start one thread per viewer, named wg-receive like the others, running ViewReceiver. Up only reads QueuesSends now. Views stay valid only until the next call of the same function, so ViewReceiver has to copy or decrypt each view into a slot before calling again. Views larger than kMaxMessageSize are skipped. OpenTransport changes to write from a const input into an output span. Tests should cover both WireBind modes and check that the same traffic arrives either way. They should also check that oversize views and failed opens are dropped.